The file-writing and file-reading test suite pins details it should not. One "in the way" case pre-plants links at guessed temporary names (".out.aaaaaa", ".out.XXXXXX", ".out.tmp"), which ties the suite to how temporary files happen to be named. A separate identity test asserts that writing over a file gives it a new identity. Both should go, so the suite describes only what callers can observe. The file should also match the project's formatter output, and the remaining cases must keep passing unchanged.

The `inTheWay()` table lists things that may occupy the output path before a write, each with the expected error text. Most rows are ordinary obstacles: a socket bound at "out", or a directory, which expects "a directory is in the way". The `TemporaryNameTakenByALink` row is different. It creates symlinks to "victim" under three specific hidden names and expects no error, so it only means something while the writer picks names that look like those. The `RegularFileIdentity.ChangesWhenTheFileIsReplaced` test takes `identityOf` before and after `writeFileSafely`. It requires the two to differ, which pins the replace-by-new-file strategy rather than the result a caller sees.

I drop both rather than rewrite them. There is no honest way to keep the guessed-name row without knowing the naming scheme, and the identity test has nothing to check apart from that inode-level detail. The other rows of both tables stay as they are, and so do the parameterised suites built on them. Whether `identityOf` is still used elsewhere, and whether anything else relies on the write strategy these tests implied, still needs a look before I drop any helper with them.

The rest is formatting to match the formatter's output. The `snprintf` call into `sun_path` joins onto one line. The `RegularFile` lambda in `toRead()` splits across lines, writing "0123456789" to "f" and returning its path as before. In the other test file, the `Truncated` damage now erases the last 100 bytes instead of resizing, with the same effect. The suite should still pass with the same expected messages for every remaining row.